Writing metadata into an EXR file reads the file by path several times and then renames a new file over that path. Nothing stops another process, or a second run of the tool, from changing or replacing the file in between. Its change is then lost without any error. A destination that is a symbolic link has the link itself replaced rather than its target, and a power loss right after the rename can leave the result unwritten. The rewrite should read and replace exactly the file it started from. If that file changes meanwhile, the newer file must be kept and an error reported, and a finished rewrite should survive a crash.

Today `writeMetadata` works only with `filePath`. `isCopyableWhole` probes the path with `Imf::isOpenExrFile`. Then either an `Imf::InputFile` or `readHeader` opens the path again. Finally `ReplacementFileStream(filePath)` creates `filePath + ".tmp"` and later renames it over the path. Each step may see a different file, and nothing holds the destination between the read and the rename. If something else writes to the file or puts a new one in its place, the rename quietly throws that work away and replaces it with a rewrite of the old contents. A link at the path also breaks this: the temporary file is made beside the link, and the rename replaces the link instead of the file it points to.

The fix is to open the destination once, hold it for the whole operation, and do everything through that one descriptor. A locking helper does this. It opens and locks the file, resolves the real target path, and can later say whether the file at that path is still the one it locked and whether it is unmodified. It is constructed before the temporary file is touched and lives until after `commit`. A descriptor-backed `Imf::IStream` feeds `isCopyableWhole`, the `InputFile` and a new `readHeader(Imf::IStream&)` overload, so the bytes that get copied are the locked file's bytes. I considered checking a stat of the path before and after without reading through the descriptor. That still leaves a window in which the file read and the file checked differ, so I am not doing it.

`Imf::isOpenExrFile` on a stream consumes bytes, so `isCopyableWhole` has to `seekg(0)` after probing, even when the answer is false. I will document that it leaves the stream at its start. A non-EXR file still returns true, so that opening it produces the usual error. `ReplacementFileStream` must now take the target path and the locked descriptor. It builds its temporary file beside the real target and takes the permission bits via `fstat` on that descriptor, not via `stat` on a path that might have been swapped. While it is being changed, it can also carry over owner, ACLs and extended attributes from the descriptor where the platform allows. It needs a way to flush the data to disk before the rename, and to sync the directory afterwards.

The order at the end matters. First I release `input`, then flush `output` to disk, and only then ask whether the destination is unchanged. The check has to come as late as possible, right before `commit`. If the file did change, I throw a new `Exception` with the message "Destination file changed during the rewrite." The `ReplacementFileStream` destructor then removes the temporary file and the newer destination stays where it is. Because flushing comes first, a slow fsync does not widen the window between the check and the rename.

There is a cost: every rewrite now waits for the disk. A timing-based test that kills the tool at points spread over a reference run is affected by this. It should `sync` first and take the faster of two reference runs. The second run rewrites files that were already rewritten, which also checks that a repeat rewrite gives the same bytes.

The tests should pin down the race directly. Start the tool and stop it with SIGSTOP partway through a rewrite. While it is stopped, either modify the destination or put a different file at its path, then let it continue. The tool must report the changed-destination error, the other file's contents must survive, and no `.tmp` may remain. A link destination should end up with its target rewritten and the link itself left in place. Permission bits must carry over as before.